The chamber's crystallisation curve and eruption sequence say nothing about two things users need to know. Rows whose pressure cannot be computed are left out of the curve without a word, so a curve can come back shorter with no reason given. A magma that starts below the 75 % gas-by-volume fragmentation limit can pass it as crystallisation exsolves gas, and the output keeps going as if the model still held. Both should be reported once per run. The 5 kbar refusal text should also stop saying that the gas equations reach that far.

Today `calculateCrystallizationCurve` walks from X1 to X2 in steps of 0.001 and calls `calculateOverpressure(X)` at each one. When that call fails, the loop just does `continue`, with only a comment saying "no pressure, no row". The caller gets a smaller row count and has no way to tell why. `setInitialData` already refuses a start above `kMaxGasVolumeFraction`, but neither the curve nor `calculateEruptionSequence` looks at Vg/V after the set-up. A magma accepted at about 73 % gas, such as water-rich melt at low pressure, exsolves more gas as it crystallises and ends up describing a fragmented magma. Nothing in the output shows it.

For the dropped rows, I want one warning after the loop rather than one per row. A curve over a wide range can lose hundreds of rows, and repeating the same message would bury everything else. So I count the failures and keep the `message` left by the first failing `calculateOverpressure`, which probably names the pressure bound. After the loop I warn once, giving the count out of `steps + 1` rows and then that first message. The rows themselves stay out, as before.

For the fragmentation limit, I warn the first time a computed row or eruption has `100 * Vg / V` above `100 * kMaxGasVolumeFraction`. A flag local to the call keeps it to one warning. The rows after that point are still written, because they remain what the equations give. The warning names the crystal fraction, and in the sequence also the eruption number, so the user knows from where the output no longer holds. I compare in percent deliberately, so the test matches the number the warning prints.

Printing with `%.3g` would round something like 75.004 down to "75", and a message saying 75 % is more than 75 % would be nonsense. So a small formatter raises the number of significant digits from 3 until the printed value, read back with `strtod`, is above the limit. It stops at 17 digits, which always round-trips a double, so the loop ends with a value above the limit whenever it was called for one. That needs `<cstdlib>`, and the warnings need the platform log sink header.

The text of the `kMaxPressure` refusal in the eruption sequence changes too. The 5 kbar bound belongs to the solubility laws, but the message also names the gas equations. The CO2 and water reference equations hold over narrower ranges and are extrapolated beyond them, and that is reported separately now. So the message and its comment should say only that the solubility laws were calibrated to that pressure. The initial-pressure refusal in `checkRanges` needs the same wording.

Tests should pin down three behaviours. First, a water chamber at 100 bar with 2 wt % water starts below 75 %, and its curve from 0 to 0.9 keeps all 901 rows. It warns exactly once about fragmenting, and that warning names the crystal fraction of the first row whose gas column exceeds 75. Second, a chamber near 4.9 kbar loses some rows. The warning states "N of the 501 rows" exactly once, with the pressure message once, and the last row kept stays at or below 5000 bar. Third, a set-up refused just above 75 % must print a percentage above 75, which checks the same digit handling in the set-up refusal.